Opening a serial line takes only a baud rate, so the line's data bits, parity, stop bits and flow control are whatever the driver or another program left behind. For example, a CTS handshake left on by another program survives the open. Opening should set the whole line format at once. This small Windows harness, which calls the open native directly, must keep working against the widened signature.

This file is a small console harness. It loads the natives by their plain names and calls them through function-pointer typedefs. OpenFn currently declares the open native as taking the name and one jint rate. The native itself now takes the full format: baud, bits, parity, stop and flow, as its unit tests call it. A pointer typed with the old signature would call it with too few arguments. On x86 stdcall, which is linked --kill-at, that mismatch corrupts the stack, so the typedef has to gain the four extra jints.

At the one call site I pass 8, 0, 0, 0. In the tests, the open helper defaults to 8 bits, NOPARITY, ONESTOPBIT and flow 0, which is 8N1 with no handshake, and the tests also use literal 8, 0, 0, 0. This is the same line the harness always meant to get. The raw branch keeps its forced 9600, and the other branch keeps the rate parsed from the command line. A short comment at the call keeps the meaning of the zeros readable. The harness does not parse a format from its input, because none of its commands needs one yet. The Java side is probably changing to the new signature as well, but that still needs a look.